When I use "Open All Links" or "Open Most Favorites" on a favorites folder, the tabs that are still waiting to load show nothing useful. Each waiting tab should show the name the favorite is known by, so I can tell the pages apart before they load.

Right now TreeOpenAddresses, like FolderAddresses, returns only URL strings. It takes ".url" entries (only most-favorite ones when asked) and resolved ".desktop" links, in tree order, up to `limit`. Once the name is dropped, the opener has nothing to label a queued tab with. I want a NamedPage type (url plus name) to come back from both functions, renamed TreeOpenPages and FolderPages. The name is the entry's text for ".url" entries and the file name without ".desktop" for links. Another option is a separate parallel vector of names, but that would be easy to get out of step with the addresses when `limit` cuts the list short.

Everything that calls openAll has to change as well. That means FavoritesPane, FavoriteItemMenu and FavoritesCommands. Group members have no name, so they get an empty one. MainFrame probably needs an OpenFavoritePages to receive the list. The tests should check the pairs, the effect of the limit, and the most-favorites-only filter.